When the input matrix is stored column-major, with rows at unit stride and columns apart, centring and scaling its rows is slow. Each row is gathered one value per column. That strides across the whole matrix for every row and gets poor cache use on tall inputs. Column-major input is common, for example Fortran-ordered arrays, so this path matters. Such matrices should be read in their stored order. The results must stay exactly the same: the same values, the same rounding to single precision for float64 input with single set, and the same moments, including NaN handling.

Today both `centre_rows_own_mean` and `centre_rows` walk the rows of M. For each row they first ask `plain_row(M, i, round)` whether the row can be read in one fused loop. From what its comment says, that needs the row's values to be contiguous, plus a magnitude condition when values get rounded to float. If the row qualifies, the fused scale-and-add path runs. If not, `read_row` copies the row into `dst` and the generic loop handles it. For a column-major M, where `row_stride == 1` and `col_stride` is large, a row is not contiguous. Every row therefore goes through `read_row`, which gathers one element from each column, each `col_stride` apart. Across all rows that is a strided sweep of the whole matrix per row. That is the cost I want to remove.

The fix is to notice the layout once, before the row loop. I will fill the whole output region a column at a time. Each column is contiguous in the source, so I read it sequentially and scatter into `out` with `out_stride`. Writes become strided instead of reads. The output rows are probably narrow and cache-friendly, so this should be the better trade. The values must match `read_row` exactly: for double input with `single` set, each value goes through `rounded_to_single`, and otherwise through a plain `static_cast<double>`. I keep that split with `if constexpr`, so float input never sees the rounding branch.

I considered extending `plain_row` or writing a column-major fused path that also does the moment accumulation. That would duplicate the tricky per-row logic: the tp maxima, the sums, the weights, and the NaN flag. Instead, once the columns are read, I skip both the `plain_row` branch and `read_row` inside the loop. The existing generic per-row code then runs on `dst` unchanged. It is one extra pass over `out`, but all the numerics stay in the one place they already are. The rounded values are identical to what `read_row` would produce, so the results match.

The predicate `by_columns` needs care. It requires `row_stride == 1`, `col_stride != 1`, and `rows > 1`. With `col_stride == 1`, the row is contiguous and may take the fused path anyway, and a single row is read once either way. That branch is then better left as it is. A zero-column matrix just does nothing in `read_columns`. The write at `dst[cols]` for the intercept in `centre_rows` comes after the read, so filling columns up front does not clash with it. Note that `read_columns` writes only `cols` entries per row.

Tests should build the same data in row-major and column-major layouts and compare the outputs exactly. They should cover double and float input, `single` on and off, with and without `root`, and with and without the intercept. They should also cover a NaN entry, and values large enough that `plain_row` would reject the row for rounding overflow, to confirm the moments and the NaN flag agree. One-row and one-column edge shapes belong in the set too.